Some source lines in the test suite run past the project's column limit, and other lines are wrapped in ways the formatter would undo. The tests should match the configured formatter's output, so that running it changes nothing and reviews show only real edits.

In the AgentOutput test PartialFailurePrintsWarnsStoresNothingAndExitsSix, the expected `partial_failure` JSON fragment sits in one string literal that runs well past the column limit. The sibling files have the same problem, and they also hold hand-wrapped lines that fit on one line, so they drift from what the formatter produces. The job is purely mechanical. I mean to apply the formatter's layout rather than hand-tune each spot, because a hand layout will come undone on the next format run.

For the long literal I split it into two adjacent string literals at "half " / "done". C++ joins adjacent literals at compile time, so the text `find` looks for does not change. I must keep the trailing space on "half " so "half done" stays one phrase. Nothing else in the file changes. No new test is needed: the existing assertion still has to pass, and that confirms the joined string is unchanged.